The V4L2 capture driver's Video Source and Video Format dialogs appear wherever the window system or Qt happens to put them, instead of in the middle of the screen. They should open centred, as the message boxes and the test-pattern driver's dialogs are meant to. Otherwise they can land off to one side or somewhere unexpected, especially under window managers that choose placement themselves.

Right now ShowSourceDialog builds a V4l2SourceDialog and ShowFormatDialog builds a V4l2FormatDialog, each parented to the caller's widget. Both call exec() straight away with nothing governing where the dialog goes. The message box code used to have its own CentredBox subclass that repositioned on show, resize and activation. That logic is now moving into a shared helper, win::CentreOnScreen, and the pattern driver is getting the same call. So the right fix is to include win/ScreenCentring.h and call the helper on each dialog just before exec(). A second copy of the subclass trick per dialog type would duplicate what the helper already does.

Passing the dialog before it is shown relies on the helper placing it once its size and frame are settled. That is probably why it takes the widget rather than a position. The IsOpen() guards and the post-exec ApplyFormat check stay exactly as they are. A test should open each dialog and check that the outer frame is centred on the available screen area.